When the recogniser is unsure of the letters at the end of a piece, it drops them. We end up with "Produc" where the page says "Product", even though the Latin model read the word in full. Today the Latin reading is taken only when it differs by look-alike letters, case or blanks, so the truncated word is kept. What I want is for the Latin reading's few extra letters at an end to be accepted when the recogniser really left letters out there. When it did not, the reading should stay as it is. Otherwise names and products come out clipped.

Right now preferLatinSpelling returns the Latin reading only under three conditions. The reading must be non-empty. Its lookAlikeForm must equal that of the recogniser's text. It must not hold more blanks than the text. Anything else gives back `text` unchanged. So "Produc" against "Product" keeps "Produc". The function has no way to know that the recogniser dropped low-confidence characters at that end. That signal lives in the glyphs. It is not in the strings.

I'll add a boolean parameter, defaulted to false so existing callers keep their behaviour, saying whether the ends were doubtful. The caller has to work it out. The idea is to check for glyphs below minConfidence at either end whose position lies over ink rather than blank paper. When the flag is set, I accept a Latin reading whose look-alike form either starts or ends with ours and adds a few more characters at the other end. The extra characters must all be letters or digits. I cap the count with a small constant, since a model free to append anything would invent words. The letters-or-digits check also keeps punctuation or blanks from slipping in.

Edge cases: an empty `ours` must not count as a prefix of everything, so it falls back to `text`. Zero or negative growth, or growth over the cap, falls back too. The blank-count guard stays first, so split words are still refused. Tests should pin down both sides with the same input pair. With the flag set, "Produc" against "Product" gives "Product". Without it, "Produc" stays. All existing rows should pass false and keep their current results.